When a log is converted with --any-layout, the closing report says nothing about what that layout actually read. A user cannot tell how many records had more fields than 65, fewer, or fields in double quotes. The report should add one line giving those three counts when --any-layout is used. Without the switch, the report should stay exactly as it is now.

Today runReport writes a fixed set of lines. The first says how many records were read and how many comment lines and lines of other types were passed over. A note about quoted "TRAFFIC" types can follow. Then come the scenario file's rows, skips and notes, and the timing. The line reader now counts, per block, records with more fields than 65, with fewer, and with quoted fields, so those totals probably need to reach ConversionTotals. I give runReport a trailing LineLayout parameter, and I probably default it to SixtyFiveFields in the header. That way existing callers and tests keep their output, and only the --any-layout path passes AnyLayout. The new line goes after the quoted-traffic note and before the scenario file's line. The caller that runs the conversion still has to pass the layout through.

The test should pin the exact sentence for mixed counts, using the nouns "records", "with fewer" and "with fields in double quotes". It should also check that the same totals without the layout produce the base report unchanged. The first count uses counted(), so it must read in the singular, "1 record with more fields than 65", when it is one. The test checks that case.